Reading archives through this stream is slow. The zip reader makes many small reads and asks for the current position constantly, and every one of those calls becomes a separate system call on the file handle. Large archives with many entries take far longer to list and extract than they should. I want small reads served from memory where possible and position queries and seeks answered without touching the file. Large reads must still be efficient. Read, Tell and Seek must keep returning the same results and error codes as today, including correct behaviour at end of file.

Right now `Read` calls `ReadFile` directly for whatever size the caller asks for. `Tell` asks the OS for the current pointer with `SetFilePointerEx(FILE_CURRENT)` and subtracts `start_`. `Seek` maps origins 0, 1 and 2 onto `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`. So the OS file pointer is the only record of where we are. A zip reader that reads headers a few bytes at a time and calls tell between them pays a kernel round trip for each tiny operation. That is the whole cost.

My plan is to keep the logical position in the object as `position_` and record the file size once in `Open` with `GetFileSizeEx`. `Tell` becomes `position_ - start_`. `Seek` becomes arithmetic on a base of `start_`, `position_` or `size_`. `Read` serves bytes from an in-memory buffer when `position_` falls inside `[bufferStart_, bufferStart_ + buffered_)`. Otherwise it positions the handle explicitly and refills the buffer. I considered keeping the OS pointer authoritative and only adding read-ahead, but then every `Tell` and `Seek` would still need a system call, and the buffer and handle would be easy to get out of step. Setting the pointer from `position_` before each physical read means a seek never touches the handle. When at least `kBufferSize` bytes remain to be read, the data goes straight into the caller's memory. Copying a large block through the buffer gains nothing and would evict data that is still useful. A seek backwards into data already buffered is served from memory.

Edge cases. The loop stops once `position_` reaches `size_`, or when `ReadFile` returns zero bytes, so a short read at end of file returns a partial count with no error. The return value is `done / itemSize`, which drops a trailing partial item just as `got / itemSize` did before. A failed `SetFilePointerEx` or `ReadFile` sets `error_`, clears `buffered_` so stale data cannot be served later, and returns what was copied so far. `Seek` rejects a result that overflows `MAXLONGLONG` or goes below zero with -1. A position past the end is allowed and simply reads nothing. The 29 code for non-seekable handles and 19 for a bad origin stay as they are. The size is read once. Since the handle is opened with only `FILE_SHARE_READ`, no other writer should be able to change it. `Open` now fails if the size query fails. That is a change for handles that cannot report a size, and whether any caller opens such a handle still needs a look.

The header has to declare `position_`, `size_`, `bufferStart_`, `buffered_`, the `buffer_` array and `kBufferSize`. `Open` resets `buffered_` and `position_`, so reopening never reuses old contents. `Tell` stays const and no longer needs the handle.

Tests should cover the following:
- many small reads that cross a buffer boundary, compared with the file's bytes;
- a read at least `kBufferSize` long, both aligned and after a partial buffered read;
- a seek backwards inside the buffer, then a seek far outside it;
- `Seek` with origin 2 and a negative offset;
- `Tell` after each of these;
- reads at and past end of file returning 0 without setting `error_`;
- overflowing and negative seeks returning -1;
- an `itemSize` that does not divide the remaining bytes.